The CR LF folding step in text import is slower than it should be on ordinary files, where almost every line ends in CR LF and lines are longer than a block. On AVX2 the common block still pays for a zero count and a subtraction before its blend mask can be fetched. The SSE path handles only one 16-byte block per step, and the mask table spans more than one cache line. The folding should get faster on both paths. The output must stay exactly the same, including how NUL bytes are reported and how lone CRs and CR CR LF runs are handled.

Today the AVX2 path takes two 32-byte blocks per step. For each block it builds a 32-bit mask of CRs that are followed by LF. When each block has at most one such CR, it calls FoldBlockWithOne with `_tzcnt_u64` of that mask. That gives 64 when there is none, and the blend mask is loaded from `kFrom + 64 - first`. The table is 96 bytes: 64 zeros, then 32 bytes of 0xFF. Only the 64-wide counts make it that large. The SSE path folds one 16-byte block per step and uses 48 as the "none" place.

The common case is a chain of compare, movemask, tzcnt, subtract, address, load and blend, and the next block's store position hangs on it. I can shorten that chain. For a single CR at position p, the mask `0u - dropped` has bits p through 31 set, so its popcount is exactly 32 - p. With no CR the popcount is 0. So if the table is just 32 zeros then 32 bytes of 0xFF, `kFrom + popcount(-dropped)` is the right mask directly. There is no branch for "none" and no subtraction, and the table shrinks to 64 bytes aligned to 64, which is one cache line. I prefer this to a per-case lookup table, which would be much larger. It also beats keeping tzcnt and clamping its result, because the clamp would put an extra operation back on the critical path.

Shrinking the table means every other user has to switch to `kFrom + 32 - p` with 32 as "none". In FoldBlock I use `_tzcnt_u32`, which gives 32 when the mask is empty. The second place needs care. `_tzcnt_u64` of an empty `_blsr_u64` result is 64, and 64 - 1 = 63 would index far before the table. So I cap it with `std::min` at 33, which makes "none" 32. In the 16-byte code "none" also becomes 32. The loads stay in range: a 16-byte load at `kFrom + 32 - p` for p up to 15 reads at most to offset 48. A 32-byte load for p from 0 to 32 ends at offset 64 or earlier.

I also want the AVX2 loop to walk pointers with a precomputed step count instead of rechecking `done + 66 <= end` each time. The count `(end - done - 2) / 64` gives exactly the same number of iterations. In the rare block with two or more CRs, I convert back to offsets for FoldBlock and then resume with pointers. The multi-CR test becomes `_blsr_u32` on each mask.

For SSE I copy the pairing. An inner loop folds two 16-byte blocks while both hold at most one CR. It finds the place with `ctz(dropped | 0x10000)`, so an empty mask gives 16. When either block has more than one CR, it breaks out. The outer loop then folds one block the careful way and goes back to pairs. To keep that readable I move the mask building into Dropped16 and the single-block logic into FoldBlock16. `lf` is then no longer used in Fold16, though `cr` still is in the look-only loop. `least` has to take in every block at least once: in a pair only after the break check, and in the fallback for its single block. Otherwise the NUL report could change.

Tests must check that the output matches the plain byte-by-byte fold. The cases I care about are a CR followed by NUL and a CR CR LF run placed at positions 15, 31, 32, 63, 64 and 95. These are right at block and pair edges, after a first line that starts the text moving. I also want lines of every length from 0 to 70, so the CRs land on every position within a block, both singly and in pairs, and at growing distances from where they end up.